When the solver fails during an interval, the calculation thread simply ends, so the controlling client is never told and the service can no longer simulate. A failure should instead stop the simulation as "stop" does and send the client one error reply with the time and the failure message. A stop should also restore the model data from before the first start.

Today the calculation loop runs until shutdown or a solver failure, and a failure just ends the thread. There is no reply, and start, pause and stop still believe the simulation runs. Separately, reInitAll restores the first stored step. Its values are those after the zero step, so the next zero step at time 0 does not find what the first one found. I declare a start state, taken under gdMutex in the run set-up, for stop to restore. I also declare stopAfterSolverFailure(generation) for the calculation thread. The status word belongs to the control thread, so the failing thread only sets simulationStatus to kStopped, and each control operation takes that stop over before it decides.

The generation is needed because the failure can be stale. If a stop or a change of time or value came after the interval began, storeGeneration has moved on and nothing should change. It also returns false during shutdown. stopSimulation now holds ssdMutex from the pause to the reset, and steps of an older generation are dropped. solverFailureReply builds "Error: The simulation failed at time <time>: <message>" on one line, with no "Error: " or "done#" inside the message. Tests should pin the reply text when the message contains newlines or those markers, the state after a failure, a restart from time 0, and that a late failure after a stop changes nothing.